Settings given to a simulation, whether from `qelsim run --set`, from a sweep file's fixed values, or set between advances, are checked in different ways today. A sweep file with an out-of-range value should fail with the same message as `--set` does, placed at its own line. A value changed mid-run should take effect in place from the current step, as if the simulation had been built with it, without reloading plug-ins. A refused value must leave the simulation as it was. An interrupt raised from the progress callback should stop the run cleanly at that step.

Today SimulationOptions carries settings as raw "block.name=value" strings. Next to them sit an optional stop time and an already-parsed qelengine::Solver. Simulation::set takes a string_view and reports errors at "--set <setting>". So the text is parsed late, and the error place is fixed to the command-line form. A sweep file that builds these strings loses its own line number. The command-line layer also checks the stop time and the solver name on its own, in parseTime and parseSolver, so a sweep or API caller would not get the same checks.

I want a setting to be a parsed value that remembers where it came from. Settings then become std::vector<Setting> built with parseSetting, and set takes a const Setting&. Errors are reported at the setting's origin, which is "--set ..." for the command line and something like "study.json:4" for a sweep. The stop time and solver move into one RunOverrides value. It holds the solver as text and has an error kind, so the overrides are checked once, against the scenario, when the run is planned. The command line can mark a bad one as a usage fault, and the rest is left to planning. I could keep the parsed Solver in the options, but then validation stays split across callers.

For set, the value should be checked as a scenario value is. Plug-in blocks take it through their parameter call rather than being reloaded. A change to a signal's width or to a block's inputs must be refused, and any refusal must leave state untouched. For advanceTo, an exception thrown by progress should end the run at the step reached. That step becomes the last row, and the exception then propagates to the caller. The header comments need updating for both points.

Tests should check three things. First, changing values at 0.006 s and running to 0.03 s matches bit for bit a simulation built with those values and restored from the state at 0.006 s, and the summary notes "(from t = 0.006 s)". Second, refused settings leave the run unchanged. Third, the sweep file gives the same message as `--set`. Callers in the sweep code, the tests and runCommand all have to move to the new option shape.